The mode 3 test for a density exactly on a saturated bound builds its saturation temperature by hand, with hard-coded bracket temperatures and log-pressure interpolation. This duplicates solver internals and silently breaks if mode 3's estimate changes. The test should derive that temperature from the solver itself.

Today the test Mode3OnASaturatedDensityTakesTheTemperatureSearch picks T2 as 0.8999999761581421 times kDemoTc and T1 as 0.75 times kDemoTc. It interpolates 1/T linearly in log pressure between their saturation pressures, then takes Dliq at the result as the boundary density. That is a private copy of how mode 3 gets its first estimate. If the solver's bracket or interpolation changes, D no longer sits on the bound and the test checks nothing meaningful. The odd constant shows how tightly it is tied to float rounding.

Mode 5, solve(0.0, 0.0, P), already yields the saturation temperature that mode 3 refines for P. I take solve(0.0, 0.0, P).T inside its own PropsSession and read saturation(...).Dliq there. The existing comment block is kept and a new comment says why this density lies on the two-phase bound. The outer session and the single-phase expectations stay as they are. If the test then fails, it shows mode 3's estimate differs from mode 5's temperature, which is probably worth knowing.